Searching a large UTF-8 file is slower than it needs to be when no screen shows the lines. Every buffer is converted from UTF-8 before any line is looked at, even lines that cannot match and are only counted. Those lines should be passed over without being converted. A search must still find the same diagnoses and procedures and report the same line count as one that follows every line.

Today `LineReader::Fill` converts each buffer of a UTF-8 file in place as soon as it is read. `ScanLines` then asks `WordMatcher` how many lines of the look-ahead cannot match, and when the view does not follow every line it calls `SkipLookahead` to pass over them. The conversion cost is paid for those skipped lines too. I plan to keep the buffer raw and convert lazily, in `Convert` or per line in `ReadLine`. For the look-ahead, the raw UTF-8 can be used when the skip word is made only of ASCII bytes that no conversion produces, which rules out '?' because it stands for characters Windows-1252 lacks. Line ends and such words sit at the same places in raw UTF-8 as in converted text. If the skip word is not ASCII, the code falls back to the converted look-ahead.

The edge cases are a UTF-8 sequence cut off at the end of a buffer, a line that spans buffers, and lines ending in CR or CRLF. The fuzz check in `CheckWholeSearch` should pin the result down. It runs the same query again through a view whose `FollowsEveryLine` returns false and without recording lines. It then expects `SearchOutcome::Searched`, a line count equal to the number of lines, and the same diagnoses and procedures as the view that follows every line.